In a Wayland session the wallpaper change falls back to painting the X root window. Xwayland never shows that window, so the change looks like it worked but nothing appears on screen. The fallback should hand the picture to a layer-shell wallpaper program when the session is Wayland. If no such program can take the picture, the change should fail with an error instead of reporting success.

At present CandidateBackends tries the desktops named by XDG_CURRENT_DESKTOP and the other session variables, then always appends MakeRootWindowBackend. Under Wayland, Xwayland's root window is never displayed, so that last step paints pixels nobody sees and still counts as success. My plan is to choose the final fallback from WAYLAND_DISPLAY. When it is set, a new Wayland backend is used, probably one that starts a layer-shell wallpaper program; otherwise the root window backend stays. I keep the choice in CandidateBackends and leave the root window backend unchanged, because that backend is still correct on real X.

The layer-shell program needs a new picture path for each change. So AlternatingName gets a second constructor that takes an explicit stem in another folder, which the old constructor delegates to. It also gets Previous(), so the backend can retire the old instance's file. For the folder I want XDG_RUNTIME_DIR. It is only accepted when it is absolute, made of plain characters and exists, because the program's command line must not need quoting; otherwise the value is "". The test should run with WAYLAND_DISPLAY set, a desktop such as river, and a PATH that names only an empty folder. It should pin exit code 1 with the German message and no root pixmap, and still exit quietly when a full-screen window is up.